The psql scanner's member variables use a trailing-underscore style (state_, line_, listener_, copiesPending_ and so on). That is out of step with the project's naming convention: types carry a T prefix and data members an F prefix, as the filter parser and the cookie jar are moving to as well. The scanner should follow the same convention so the codebase reads consistently and reviewers stop flagging it. Nothing the scanner does should change: tokens, lines, columns, backslash commands, COPY data skipping and semicolon decisions must come out exactly as they do now.

The scanner is a byte-at-a-time state machine. Take feeds bytes through Step, except in CopyData, where SkipCopyData copies into a fixed line buffer until a "\." line ends a pending copy. Finish flushes a half-read word or backslash command and reports the last line. Every piece of state lives in members spelled with a trailing underscore: state_, line_, column_, lineStart_, recent_, the token fields, the dollar-quote tag and candidate, the command name, paren and BEGIN depths, the identifier bookkeeping, and the copy counters. The class itself is already named TPsqlScanner, so only the members are out of line with the convention.

The need is purely one of convention. Elsewhere in the project, data members are written FName, and the same sweep is renaming TToken's fields to Kind/Text/Offset, TParser's members to FTokens/FPosition, and CookieJar/Cookie to TCookieJar/TCookie. I rename each member one for one: state_ becomes FState, listener_ becomes FListener, copiesPending_ becomes FCopiesPending, identifiers_ becomes FIdentifiers, and so on. I keep the constants LineStart, TokenText and LongestDollarTag as they are, because they already follow the constant style. I could use the moment to tidy the logic as well, for instance by merging the duplicated QuoteEnd/NameEnd branches. I am choosing not to. A pure rename is easy to review mechanically, while a behavioural edit hidden inside it would be hard to spot.

The header has to change in step with this file: the constructor initializer, the inline CopyDataFollows, SetStandardStrings and Line accessors, and every member declaration with its default value. The defaults must stay exactly as they are. FLine starts at 1, FRecent starts at three newlines, both standard-strings flags start true, and FResumeState starts as Normal. Swapping the names of similar members would be easy to get wrong: FStandardStrings against FNextStandardStrings, FCandidate against FCandidateLength, and FTokenLine against FLine. The EndLine copy from next to current, the candidate length check in StepDollar, and the token line captured in StartToken all need checking by eye.

The sizeof expressions in SkipCopyData and CountIdentifier now refer to FCopyLine and FIdentifiers. They still take the array sizes, so the bounds are unchanged. Any callers outside this class only use the public functions, whose names do not change. Those public names probably need no edits, but a search for the old spellings across the project is worth doing in case a test or friend reaches into the internals.

The edge cases are the ones the behaviour already depends on. The "\." or "\.\r" terminator decrements the pending count and, once it reaches zero, restores the resume state. A -- comment ends at a carriage return. Nested block comments are tracked through FCommentDepth. A U&'' prefix is detected through FRecent. A dollar tag longer than the limit is replayed byte by byte through Step. None of this should move, and keeping every expression textually identical apart from the names is the way to ensure it.

The existing scanner tests are the check. Tokens with kinds, text, lines and columns, plus LineEnds, BackslashCommand, Unclear and Semicolon calls, must come out identical for inputs covering COPY blocks, function bodies with BEGIN/CASE/END, dollar quotes with near-miss tags, the standard_conforming_strings switch taking effect on the next line, and a final line without a newline. If the build compiles and those pass unchanged, the rename is complete.